A member of the product's group can leave a folder, a FIFO or a link at a name the installer renews for an item, such as its installed record. That entry should not keep another user's download or install of the item back; only real files of an interrupted attempt should.

TakeOverItemFiles runs with the item's lock held. It answers false when files of the code in Downloaded or Installed belong to another user, and treats that as their download or install being under way or interrupted. Its comment does not say what counts as such a file. If the check takes whatever stands at the name and looks at its owner, a folder, FIFO or symlink that Ben plants blocks Anna's install for good. Opening a planted FIFO could even hang the check. I am narrowing the rule to regular files: nothing else at those names counts as another user's work. The check probably needs to look at the entry itself with lstat, never following a link and never opening the entry. I will state the rule in the declaration's comment and confirm the implementation matches it.

Setting such entries aside is not enough. The placement also has to get past them. PlaceSolution now reports an EPlacement_t, with Placed, NotPlaced and Unfinished. It moves aside whatever stands at the names it renews, using RenameOverAnythingIn and MoveAsideIn, and whatever it cannot remove stays aside with a log line. The shared-machine test plants a folder, a FIFO and a link at the records of three items, and folders at every other renewed name of a fourth. It pins that Anna's installs all go through: the content and records are hers, no failure notice appears, nothing of her attempts is left, and a later run of her installer has nothing to say.